The chat, voice chat and login screens each keep their own error state: a shown flag, a stored message defaulting to "An error occurred", a setter that emits a change signal, and the same step that shortens long failure text quoting the server. The copies can drift, and every screen and test has to learn each controller's version. Each screen should expose one common alert that reports whether it is shown and its message, and can be dismissed, while the behaviour stays the same: the same wording, long text cut with an ellipsis, and silent stops showing nothing.

Today VoiceChatViewController and LoginViewController both carry an optional m_errorMessage, an m_showError flag, errorText() that falls back to "An error occurred", and setShowError() that returns early when nothing changes and otherwise emits showErrorChanged. The voice controller funnels every failure through showFailure(). That covers the signed-out case, the service's onError callback, a failed session open (checked against the lifetime guard), and startListening throwing in press(). Each failure is passed through Excerpt::of because a decoder's message may quote most of what the server sent. The login controller repeats those last lines inline at the end of runSignIn. The chat controller's tests use the same showError/errorText pair, so it probably has a third copy.

I want one small alert object that owns the flag, the message and the excerpting. Each controller holds one as m_alert and hands it out, and every failure path calls m_alert.show(text). Keeping a thin showFailure wrapper per controller would still leave the state copied three times, so I'd rather drop errorText, setShowError, showFailure and the signals from the controllers entirely. Excerpt then only needs including where the alert lives, so the controllers can drop that include. The login flow's early return turns into a plain "if guard and failure, show". It means the same thing and reads more simply.

Some edge cases need care. After a dismissal through setShown(false), a later failure has to show again with the new message. The chat test relies on this when a second send fails with "API error (status: 500)", and the voice test does the same with the WebRTC connection-failed state. When the microphone fails while the session is opening, the audio error must stay as the message and not be overwritten by the attempt's end. Starting a new conversation must stop the reply without showing the alert. The QML views bind to the old properties, so they probably need updating to read through the alert, and the screenshot tests should catch any miss.

The tests should assert isShown() and message() everywhere they used showError() and errorText(), and dismiss through setShown(false). For failures that quote the server, they should keep their existing bounds on the message length and check that it ends with the ellipsis character.